The test that feeds the framer a long stream with no frame in it builds that stream in a roundabout way. It uses a separate filler vector and then splices it after a leading '*' byte. I want the input built directly, so a reader sees at once what bytes the framer receives. The check itself stays the same.

Right now NeverHoldsAnEndlessStreamWithoutReportingIt creates a `marks` vector of 1000 'B' bytes. It starts `stream` with a single '*' and then appends `marks` to it. The result is 1001 bytes: a '*' followed by a run of 'B'. The test feeds that to `sim::IncomingFramer`, flushes, and expects the reported piece sizes to add up to `stream.size()`. The indirection through `marks` adds nothing. I'm also reworking the frame-building helper elsewhere from push/insert to preallocate-and-assign, so building the stream the same way keeps the style consistent.

I'll size `stream` at 1001 bytes filled with 'B' and overwrite index 0 with '*'. The bytes come out identical, so the framer's behaviour and the expectation don't change. The assertion compares against `stream.size()` rather than a literal, so it still holds. The one thing to get right is the count: it has to be 1001, not 1000, or the run of 'B' gets one byte shorter.